When a chat view is cleared today, only the screen is emptied. Lines still held back for a flood's delayed draw can then reappear in the view that was just cleared. Clearing a view should also drop any lines still waiting for it. This should hold for the view menu's clear, the toolbar's clear and the room's clear of the first view alike.

Right now the view menu's clear calls CleanScreen on every non-null proxy in m_Windows.pProxies. The toolbar button and ClearFirstChatView call it only on the first proxy. That was enough when every line went straight into the view. Now ForViews may park lines in a view's burst: lines past kBurstLines wait, up to kFloodLines of them, until the next flood draw. Calling CleanScreen alone leaves those queued lines in place, and a later FlushViews writes them into the freshly emptied view. So every clear path has to go through a single ClearViews(BYTE views). For each view the bits name, it cleans the proxy's screen and also empties that view's waiting lines and burst state.

The menu case becomes ClearViews(kChatViewBoth). The toolbar and ClearFirstChatView use kChatViewFirst. Routing everything through one helper keeps the three paths from drifting apart. A test should queue more than kBurstLines lines into a held view, then clear it and flush with whole set. It should check that GetWaitingLines reports zero and that nothing old reappears. It should also check that clearing view 0 leaves view 1's queue untouched.